When a company's name is long, the printed document header breaks it across lines, or lets it run past the edge of the paper. The phone numbers, the fax and the bank account and tax numbers can split the same way. A name or number that is split or cut off is hard to read and looks wrong on an invoice. The header should always print each of these on a single line. When one is too wide, it should be printed in a smaller font and stay a few millimetres inside the paper edge. This applies to A4 pages and to the 80 mm receipt roll.

The header HTML marks the company name, phone and account lines as not wrapping (white-space: nowrap). In the QTextDocument that becomes nonBreakableLines on the block format. paintDocument sets the text width for continuous roll output, or the page size for A4, and then lays the document out. Nothing limits how wide a non-breaking block can get. A long name either overflows the content width and is clipped or runs off the right edge, or it gets broken somewhere if the nowrap is not fully respected. On an 80 mm roll the content width is small, so even an ordinary name with a branch suffix goes past it.

My plan is to shrink the font of any such block until its single line fits the content width. I do this after the width is set and before anything reads the height. For continuous output that means before doc.size().height() sets the roll length. For paged output it means before keepRowsWhole works out the page breaks. If I shrink after measuring, the roll length or the page breaks would be wrong.

I could instead set a smaller font in the HTML, but the HTML does not know the paper width, and the same template serves both A4 and the roll. A CSS font-size guess would be wrong for one of the two. Measuring the laid-out line is the only exact method. To measure, I force a layout of the block with blockBoundingRect. I take the first line's naturalTextWidth and compare it to the room left after the left and right margins and the text indent. That ratio is how far the line overruns. Scaling every fragment's point size by slightly less than the inverse, 0.98 divided by the overrun, keeps whatever relative sizes the header uses, such as a bigger name. Fragments without an explicit size take the document default font size. I collect the fragment ranges first and apply mergeCharFormat afterwards, so the iteration does not walk over fragments it is changing.

Small fonts round to whole pixels and can come out wider than asked, so one scaling pass may not be enough. I measure again and repeat, capped at 8 steps so the loop always ends. I only touch blocks in the root frame. A nowrap paragraph inside a table cell has the cell's width, not the page width, and scaling it against the page would be wrong. If a block has no layout, no lines, or no room, the overrun counts as 1 and the block is left alone.

The test prints the VAT sales form with a deliberately long company name, a long address and a long bank name. It runs once on A4 and once on an 80 mm roll, which it turns on with jdjt=1 in softsetup. It writes the output through QPdfWriter. For each of the name, the two phone numbers, the account number and the tax number, some row of the layout text must contain it whole once spaces are squeezed out, so a break fails the test. A new helper reads pdftotext -bbox output and returns the largest word xMax. The test requires that value to stay at least 5 mm inside the page width, which catches text that fits one line only by running off the paper. I also let GARAGE_KEEP_PDF copy the PDFs out for a visual check.